The list-column description type in platform::ui is named ColumnSpec. That name does not say what the type holds: a heading (literal text or a string id), a width and an alignment. It should be renamed to say it describes a column's layout. Every page's column tables, and the helpers that take those tables, need to move to the new name so the build stays consistent.

In this file, kPortColumns is built with platform::ui::StringColumn, which takes a string id, a width and LVCFMT_CENTER. kSecurityColumns holds two untitled entries given as a literal and a width. Both arrays are declared as ColumnSpec, and InsertColumns reads a span of them. The type describes how a column is laid out, so I am renaming it to ColumnLayout. The header declaring it probably needs the rename too. I am doing a straight rename with no deprecated alias. An alias would leave two names for one thing, and every use is inside the project, so I can update them all now. Besides this page, that means the other pages' tables, InsertColumns and its loop, the PendingColumn alias, SetUpReportList's signature, SetUpDeviceList's std::array, and the list-sort test fixture.

The entries themselves stay the same: the same StringColumn calls, widths and brace initialisers. Nothing should change at runtime. The check that matters is that the whole project compiles with no leftover ColumnSpec anywhere, headers included. The existing ListSortTest, which builds its columns through InsertColumns, should still pass unchanged.